Two drive operations in the helper can start on the same disks at once, for example a clone while another operation is already writing one of them. Nothing stops the second one today, and both would write the same device. A disk that is detached and replaced under the same name by one of equal size also still counts as the disk that was checked. A second operation on a busy disk should be refused with a clear "try again later" message. A disk that changed after its check should never be written.

Right now `cloneDisk` builds a `ClonePair` from the two names and their `diskSize` values. `openDisk` accepts a device only if it is a block device whose number matches what sysfs gives when it opens and whose `BLKGETSIZE64` size matches what was read at the check. That catches a resized disk, but not a different disk of the same size that reappears under the old name and device number. Nothing records which disks an operation is using, so `cloneDisk` and `cloneDiskContents` can run on overlapping disks at the same time.

For identity, I want to capture one value per disk at check time: device number, size, and the kernel's disk sequence number from sysfs `diskseq`. `openDisk` compares against that, checking the sequence with `BLKGETDISKSEQ` only when the kernel gave one, since it is 0 otherwise. `copyDevice` and `verifyDevice` then pass `sourceId` and `destinationId` instead of sizes. For concurrency, I'll add a process-wide claim: a mutex-guarded set of disk names, taken all-or-nothing and released in the destructor. If any name is already held, the claim fails and the caller returns a fixed busy message. Claiming everything or nothing avoids holding half a pair. This only covers operations inside this helper process, which is the case I care about here.

The tests should pin down two things. First, a loop target that grows after its identity was taken (truncate plus `losetup --set-capacity`) makes `copyDevice` fail with the exact open-for-writing message carrying errno 19. Second, while one disk is claimed, a claim on both fails, and both `cloneDisk` and `cloneDiskContents` return the busy text. Once the first claim is released, `cloneDisk` succeeds, which shows the claim is freed when it goes out of scope.